The generator for the client calling code works out one description per bound operation, and today that description carries ready-made text: the function name, request and response type names, union member names and every message id spelled out in full. Because the descriptions are worked out once for the header and again for the source, all of that text is built twice only to be copied into the output buffer. The descriptions should refer to the underlying structs and message keys instead, with the text written straight into the output. The generated header and source must stay exactly the same.

Right now `operationCalls` walks every bound operation and fills an `OperationCall` with strings: `function`, `requestType`, `requestMember`, `requestId`, `responseType`, `responseMember` and a vector `responseIds`. The ids come from `messageId`, which concatenates the upper-case project, `_PROTO_` and the key's id. `prototype` and `freePrototype` then build whole declaration strings from those pieces. `writeOperationCallDeclarations` calls `operationCalls` for the header, and by the comment's intent the source does the same, so every name and id is concatenated per call, per pass, and then handed to `out.line` as a temporary.

None of that text needs to be held. The entities it comes from already live in the view and the layout for as long as the emitter runs: the request `CStructDef`, the first request `CMessageKey`, the response `CStructDef`, its keys, and the operation's `cName` and the input and output `cName`s. So I want `OperationCall` to keep just `request`, `requestKey`, `response` and `responseKeys` as pointers, and have the writers pass the pieces directly to `out.line`, which already takes mixed arguments. The empty-body case keeps its shape: the first time an empty-body response key turns up, every `EmptyResponse` key is collected once into a shared vector, now of key pointers, and appended to each such call. A call gets a `response` only if it ended up with at least one response key, as now.

The prototypes become writers taking an `end` argument, empty for the definition and ";" for the header, instead of returning a string the caller appends to. I could have kept returning strings from smaller helpers, but that keeps the allocation I'm trying to drop. The optional out parameter is the awkward part of writing everything as a single `out.line`: I'll pass the project, the underscore, the response name and the "_t *out, " tail as empty `string_view`s or empty literals when the call has no response, so one line covers both shapes. In `writeCall` the response test is built with `append` on a single string instead of the chained temporaries.

One thing needs a look: the type names used to come from `context.layout().typeName(name)`, and I'll be spelling them as project, "_", struct name, "_t" directly. The old comments say that is the form, but I should confirm `typeName` does nothing more, such as renaming a clashing name, before I stop calling it; if it does, the struct needs to carry its C name or I keep the call. Likewise the member names move from copies to reading `operation.input->cName` and `operation.output->cName` at write time; `output` is only read when `response` is set, which only happens when `output` was non-null.

Inside the lambda I'll return early when there is no output or no response struct, which is equivalent because what followed that branch did nothing for a call without response ids. `answered` in `writeCall` and the free-function check in the header switch from `responseType` being non-empty to `response` being non-null, which were set together before, so behaviour holds. `messageId` goes away; the `_PROTO_` spelling now appears in `writeCall` for the request and for each response key.

The test is byte-for-byte output: generate header and source for a service with an answered operation, one answered by an empty Body (several `EmptyResponse` keys joined with " || "), and one with no response message, and compare against the current output. The prototypes with and without the out parameter, the header's trailing semicolons and the free functions being declared only for answered calls are the places most likely to drift.